The outbound order code has no way, per database, to round numbers such as volumes and weights, and no way to release an order to the ERP. Each supported database does both differently. Both should work the same on SQL Server, PostgreSQL and SQLite.

The Dialeto interface already hides per-database SQL: the current time, date and integer as text, case-insensitive LIKE, row locking and referential errors. It has nothing for rounding or for the ERP release. I add a virtual rounding method whose default is plain ROUND with the given number of decimals. PostgreSQL overrides it, because its ROUND with a decimal count takes NUMERIC, not a double. That override casts to NUMERIC, rounds, and casts back to DOUBLE PRECISION so callers still get a floating-point value. A test should check that a double column rounds and comes back as a double on each backend.

The ERP release I make pure virtual, so every dialect has to state it. SQL Server execs spIntegrarSaidaComERP and PostgreSQL SELECTs the same function. SQLite has no procedure, so it inserts a pending row into tbSaidaIntegracaoERP, stamped with Agora(). Each form binds the order as :pCdSaida. Any other Dialeto subclass that exists probably needs an override too, or it will stop compiling.